When the user postpones a reminder from the reminder window, the alarm manager looks up the window's content when the choice arrives. If the manager no longer holds that window, the postponement is silently lost. The postponement should always apply to exactly what the window that sent it shows.

Today TFormPromemoria emits PosticipoScelto with only the minutes. The lambda in TGestoreAllarmi::setFinestra then reads m_finestra->Contenuto() and drops the request if m_finestra is null. The content therefore depends on whatever window the manager points to when the signal lands, not on the sender. A cleared pointer loses the postponement, and a pointer that has moved to another window probably picks the wrong reminder. The window already keeps m_contenuto, which is updated when a reminder fires while it is open. So I will have the window pass that content along with the minutes and connect the signal straight to Posticipa, whose parameters probably already match (content reference, then minutes). This is simpler than adding a sender check to the lambda, and the manager no longer reaches back into the window.

While I'm here, TPosticipo keeps an m_active flag that duplicates m_timer.isActive(). I'll drop the flag and derive Active() and the guard in Tick() from the timer, so the two can't disagree. I'll also rewrap the long condition in AllarmeAppuntamento for readability without changing its logic.

Tests should pin down three things. Choosing a delay postpones the content the window shows, including a reminder that replaced the original while the window was open. A TPosticipo reports inactive after it fires. Further ticks after that do not emit OnAlarm again.